Nearly every test that opens a Notepad window builds its NotepadEnvironment by hand. Each one sets the prompts and desktop, points the home folder at a temporary directory, creates a "program" folder inside it, and points the program folder there. The theme tests, the settings tests, the subprocess helpers and the window-fixture support all carry their own copy of this code. Some also keep their own settings-file fixture that duplicates the shared one. I want a single shared way to build that environment and a single settings-preloading fixture, so a change to where settings live only has to be made in one place.

In this theme test file there is a local WindowFromSettings struct. It writes the given JSON to program/settings.json under a QTemporaryDir and wires ScriptedPrompts and RecordingDesktop into a NotepadEnvironment, with home_dir set to the temp dir and program_dir set to its "program" subfolder. It then constructs a Notepad with no initial file and restore on. That is exactly what the shared WindowFixture's Settings constructor already does. The test real_prompts_boxes_take_the_dialog_stylesheet has one more hand-written copy of the environment, using QtPrompts. The settings tests have a near-identical Preloaded struct, and the subprocess helpers repeat the same steps again.

I'll add a free function, home_environment(home, prompts, desktop), to the fixture header. It creates the "program" folder and returns the filled-in environment, and WindowFixture::open_window calls it too. I'm choosing a free function over pushing everything through WindowFixture because some callers can't use the fixture at all. The real-prompts test needs QtPrompts, not ScriptedPrompts. The subprocess runners get their home from argv. The ".config in the way" test builds its own prompts. To let Preloaded inherit from WindowFixture, the Settings constructor has to take an optional callback that runs on the prompts before construction, plus the initial file and restore flag. The callback must run after the settings file is written and before the window is built, because scripted answers are consumed during startup. Preloaded's settings_path() goes away, and its callers probably rely on the fixture's settings-file accessor instead, which still needs a look.

In this file, WindowFromSettings is replaced by WindowFixture(WindowFixture::Settings{settings}), and the QtPrompts test calls home_environment directly. The behaviour should be unchanged. The existing tests already pin that down: they check that palettes match, that _startup_cancelled stays false, and that the dialog stylesheet reaches the real message boxes. One difference to check is that the fixture writes through write_file, not the struct's qFatal path, so a write failure is reported in whatever way write_file reports it.